When the network client refuses a downloaded sound, it reports the WAV rule's reason as English text. The file reader's own reasons for the same rule appear in the learner's language, but the client's do not, so a German learner sees mixed languages depending on where the check failed. The client's reasons should appear translated exactly as the reader's do. Reasons that are not the WAV rule's, such as the peer's reply being too large, should pass through unchanged.

The reader probably already turns its refusal into the learner's language through the sound's localReason(), while the client only has the English sentence it was given. I don't want a second set of translation strings for the client, because it would drift from the reader's. The client's text is exactly the rule's English reason, so I'll add WavReader::localReasonOf(), which maps that English reason back to the same translated string the reader would give. Any other text, such as "the peer's reply is larger than 32 MB", comes back unchanged, since it isn't one of this rule's reasons.

For the test I'll reuse wavFile_data() so every refusing case is covered, and skip rows whose reason is empty because those files play. For each refusing row I read the sound, install the German "platform-Deutsch" translator from the dist tree's Translations/Deutsch, and take both translations. Then I remove the translator before comparing, so a failure can't leak it into later tests. The test must show that the local text really differs from the English reason, or a missing translation would pass unnoticed. It must also show that the client's translation equals the reader's, and that an unrelated reason passes through untouched. The test needs TestTree for distPath(), QDir and QTranslator.